Enter should act like Tab in every typing field of the source tabs. Today only the Personalizadas edits move on with Enter, each form wires this its own way, and Ruta's field may not. Enter must also never press the Add button or add a row.

Right now the TabPersonalizar constructor creates an EnterComoTab filter from Teclas.h. It installs the filter on edPClvTexto, edPClvBarra and edPDescripcion, one call per edit. The filter only reacts when esEnter is true, and esEnter tests Qt::Key_Return. So keypad Enter probably falls through to the field and anything behind it. Any other form that wants this has to repeat the same wiring, and Ruta (dbRuta then btnRuta) is the case to check. I want one shared helper in Formulario.h, AvanceConEnter. It takes the parent and the list of fields, handles both Return and keypad Enter, and moves focus to the next control. Callers then stop hand-installing filters. EnterComoTab and the QCoreApplication include can then leave Teclas.h.

The key edge case is the last field. Enter in edPDescripcion must only move focus to btnPersonalizarAdd, not click it. The test should walk each page's focus order, alternating Key_Return and Key_Enter. After every step it checks which widget has focus, and at the end it expects no new rows and no message boxes.